The template player always lets the movie renderer draw a frame's scaled and turned pictures with its own loops. A host cannot ask for another way of drawing them. Hosts need to choose how these pictures are drawn, while the renderer's own drawing stays the default.

Today TemplatePlayer::paint calls renderer->render(frameNo, fade, target) in both of its paths. The first path paints straight into a target of the host size. The second renders into a Format_RGB32 frame of state_->size and then scales it to the target's size. The renderer now takes a PictureDrawing argument that defaults to PictureDrawing::Own, and the player passes none, so it always gets Own. I am adding a drawing member to TemplatePlayer::State, initialised to Own, and a setPictureDrawing setter. paint passes the stored value in both render calls. If only the direct path got it, hosts whose target size differs from the template size would silently keep the old drawing.

I keep the choice in the state rather than making it a paint parameter. paint and grab both render, and the choice should be set once per host. grab also calls the renderer and probably needs to pass the same value; that path needs a look. A test should check that paint still gives the same pixels by default. It should also check that, after the setting changes, both the same-size path and the scaled path reach the renderer with the chosen value.